An advanced scan on an image where several engines find the same file lists that file more than once. On a FAT card, the fast FAT engine, the deep FAT engine and carving can all hit the same picture. The browser then shows the file-system entry beside a copy named by its sector, search returns duplicates, and the file count includes them all. Each file should appear once, under its best-trusted record, and still show which engines found it. Carved files that no file system points at should sit in their own "Carved files" folder rather than at the root. Counts must match what is listed.

Today CProfessionalRecovery::ListChildren answers the root by letting each engine in turn add its own children: the fast engine if there is one, deepFat_, deepNtfs_ and carving_. It then sorts the combined result. CountFiles adds up each engine's own root count in the same way. Nothing matches a record from one engine against a record from another. When carving recognises a JPEG at the very sector where a FAT entry's first cluster starts, both show up: "/dcim/100cam/!mg_0002.jpg" and "/<sector>.jpg". The tests currently treat this as expected. They count seven carved files on the sweep card, five of which are deleted pictures the FAT engines already list. The search comment goes so far as to say a picture found by both fast and deep FAT is listed twice.

The fix is to decide identity once per scan and merge on that basis. Two finds are the same file when they point at the same data, meaning the same first absolute data sector and the same size, whatever each engine named them. The extension serves only to confirm a match already made by sector. A carved .jpg can match a FAT .thm, because a thumbnail is a JPEG. The record kept is the most trusted one, fast before deep before carving. Each kept record carries the set of engines that found it, and FoundBy exposes that set, so nothing is lost from the user's point of view. The CLI can print the engine names beside a find. I prefer this to teaching every engine to skip what another has seen: each engine's log stays untouched, and the merge is an index built over the logs. It is also cleared at the start of each Scan, so a resume rebuilds it.

Carved files that survive the merge go under a "Carved files" folder. That stops them crowding the root next to the volume trees, and tests then address them as "/Carved files/<sector>.<ext>". Since that folder is itself a record, the per-record loops that count carved finds now have to skip folders.

Some edge cases need care. A FAT file with no data of its own, whether empty or without a first cluster, has no data sector to compare. Both FAT engines read the same directory entry, so the sector of that entry has to serve as its identity instead. Folders found by both fast and deep engines need aliasing, so that the deep engine's children end up listed under the fast folder. On volumes with 4,096-byte sectors, the sector arithmetic has to use the volume's own sector size. Otherwise the carved hits would fail to match and would come back as duplicates.

The tests change with the behaviour. On the sweep card, only the two lost pictures remain carving-only. The five deleted ones are FAT records whose FoundBy includes the FileType bit, and CountFiles on the root equals the number of non-folder records walked. GetFoundCount no longer equals what is listed, so the test compares against CountFiles. Search on "*.jpg|*.thm|*.png|" returns seven names, with "!arty.jpg" appearing once. In the 4 KiB FAT case, no FileType records are listed, yet both the fast and the deep record carry the FileType bit. In the two-ranges fixture, the free-space picture is found under the carved folder, and the one inside allocated clusters is still absent.

The resume test counted deep records by EngineKind. A deep find merged into a fast record would drop out of that count. DeepRecords therefore takes the recovery object and counts any listed find whose FoundBy includes DeepFat or DeepNtfs. That means deepTotal has to be computed while the first scan is still alive, inside its scope. The check that the image's hash is unchanged stays as it is.